When an event's noise mark is taken off, the record gets its arrival count and located state back only if the mark was set in this same session and nothing else was written to the record since. After a restart, or after another write such as toggling the EM mark, removing the mark leaves the record at zero arrivals. Its location is still stored, but it no longer counts as located. Taking a noise mark off should give the record back exactly what it had, whatever happened in between.

Catalogues written before this still carry marks with no count behind them. Over a located record, such a mark should come off only after the user is asked and agrees. The location then goes with it and the picks stay. Over a record without a location, the mark should come off without a question.

Right now `CWaveView::ToggleNoiseMark` restores what the mark covered through the in-memory `m_noiseMarks` map. It restores only when the entry belongs to the same catalogue and the record on disk still encodes byte for byte as the marked record it remembers. If either check fails, it just writes `nArrivals = 0`. The gate test row "the mark taken off by its own store" expects exactly that 0. So the cause is that nothing durable remembers the count. Memory is lost on reopening, and the byte comparison fails as soon as anything else touches the record.

I want the record itself to carry the count. The two `reserved65` bytes are not interpreted by readers. When a mark goes on, `MergedRecord` writes a tag, 0x4E, into the first byte. The second byte holds the clamped arrival count, with 0x80 set if the record was located. When the mark comes off, `CountUnderMark` reads those bytes back, the count is capped at `m_nSensors`, and the located flag is restored.

`MergedRecord` takes these bytes from the base record, not from the in-memory result, because the record on disk is the authority. Any record that ends up unmarked has a tagged pair cleared, so an unmarked record covers nothing. `Merge` also has to copy `reserved65` under `AEH_PART_NOISE`. Once all this is in place, the undo map and the byte comparison in `ToggleNoiseMark` can go.

I could have kept the session-bound undo and made its comparison looser. That would still fail on a restart, and it would fail for a copy of the program that never saw the mark being made. Storing the count in the record handles both.

Older marks are the awkward case. `nArrivals` is -1 and the tag is absent, so the true count is unknown. Guessing a count would claim a location was made from arrivals nobody can vouch for. Over a record that `HoldsLocationValues` (any of x, y, z or t0 nonzero), I therefore go through the gate in a new `AdmitsNoiseMarkOff`, declared beside `AdmitsOverNoiseMark`. It asks "Event N was marked as noise where its record kept no count". No, the default, refuses and keeps the mark. Yes takes the location off: zero arrivals, zeroed location values, located flag cleared, picks kept so the event can be located again. Over a record with no location values, the mark comes off without a question.

I also want to pin a few edges down. `CountUnderMark` trusts the bytes only when `nArrivals` is negative and the tag matches. A decoded count above `AEH_MAX_SENSORS` is rejected. Bytes that happen to hold something else in an older file are probably zeros anyway.

In the gate rules test, I add a `NoiseMarkOff` wrapper to `GateRules`. The existing noise-mark row now expects `covered`, the stored record's own count taken before marking. A new table-driven test runs four cases:
- a mark that kept a count of 6 over a located record restores 6 arrivals and keeps x at 20, without asking;
- an older mark over a location with No is refused;
- an older mark over a location with Yes is admitted with zero arrivals and x zeroed;
- an older mark over a bare record is admitted unasked.

Every admitted result must leave both reserved bytes zero, and no scripted answer may be left pending. The view-level test covers the end-to-end path: mark, write the EM flag twice, reopen, unmark. The catalogue must come back identical byte for byte.